Keeping a server folder in step with local files is wasteful today. The session can ask a server for a file's last write, or whether a file exists, but not for its size and last write in one go. Comparing a local file with its server copy therefore takes several requests per file. Uploads also leave the server copy with the server's own permissions and time. A sync needs to see, cheaply, whether a server file already matches a local one.

The session has FileTime, which asks with MDTM, and Exists, which asks for a size. A caller that wants both makes two requests, and that is slow over a whole folder. I want one request that fills in both values. With CURLOPT_NOBODY and CURLOPT_FILETIME, libcurl probably sends SIZE and MDTM for FTP and a stat for SFTP, all without a transfer. Afterwards CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the size and CURLINFO_FILETIME_T gives the time. I build the URL with UrlOf(path, false), as for a file. If Perform fails, I return its outcome unchanged. If the length is missing or negative, I take it that there is no such file (or the path is a folder) and return kRefused. That is what the header promises. A missing time is not a failure: *time becomes 0, so callers must treat 0 as "unknown" rather than as 1970.

Together with this, uploads will carry SITE CHMOD and MFMT, falling back to SITE UTIME. A server without MFMT is remembered in timeCommandUnknown_, and Login has to clear that flag along with sizeUnknown_ so that a new connection starts fresh. Tests should pin down four cases: a normal file returns its size and time; a missing file returns kRefused; a folder returns kRefused; and a server that gives no MDTM leaves a size with time 0. A server without SIZE probably also falls into kRefused here. That still needs a look against the ListedSize fallback.